AdvTestRunningPage and TestRunningPage each carry their own identical copies of run, exit, getScriptType and getScript, along with their own scriptType and masterComposite fields. Any fix to how a test run starts or aborts has to be made twice and can drift between the two pages. This should live in one shared place so both pages behave the same.

Right now both concrete pages override the pure virtuals run, getScriptType, getScript and exit declared in AbstractTestRunningPage, and their bodies match word for word. run gives the cancel button focus if it exists, then calls startScriptThread with scriptType and masterComposite. exit calls requestAbort. getScriptType returns scriptType, and getScript returns nativeScriptOf(scriptType). The only reason the bodies can't move up is that scriptType and masterComposite are private members of each subclass. So I'll make those two fields protected members of the base, next to cancelButton, which the base already owns. Then I'll turn the four pure virtuals into plain virtuals with one base implementation each, and drop the overrides and duplicate fields from both subclasses.

I'll keep the methods virtual rather than making them final, so a page can still specialise them if it ever needs to. The subclasses' reload and createComposite presumably assign scriptType and masterComposite. Those assignments must now reach the inherited members, and any leftover same-named member would shadow them, so both headers need checking. A test should pin down three things for each page: run focuses the cancel button and starts the thread, exit aborts, and getScript still throws a NullPointerException naming "scriptType" when no scenario is set.